The console, crash and slogan text drawers read the current text and the console column from the global scene settings on their own. This makes them hard to reuse or test with other input. They should take the text and the column from the caller instead, and every caller should pass the scene's values.

Today drawConsoleText, drawCrashText, drawCrashBox and drawSlogan take little or nothing and reach into sceneSettings for currentText and consoleLeft. The layout walk does the same: it reads sceneSettings.consoleLeft inside and chooses between console and crash by a ConsoleStyle enum. As a result the text-layers code depends on the scene module. I am making the text and column parameters. composeScene already holds a reference to sceneSettings, and the warm-up drawLayers will take one, so they pass s.currentText and s.consoleLeft. The walk will then take consoleLeft explicitly and describe each style as data: layer, atlas left edge, cursor-at-end, and whether lines are cut at the window's bottom. I prefer that to keeping an enum with branches.

Every caller has to follow, including the tests. In this test, feedBack used to receive the bare function. Now it needs a lambda that captures the scene settings. The test should still show, as before, that the banner has a dimmed cursor and that the crash glyphs are all white.